Working out which board cell lies under the mouse, and whether the pointer is far enough into that cell for a drag to take it, should be a single rule that belongs to the board's drawing surface. Both selection methods need the same answer, and it should be testable without a live widget.

Today the view's header only forward-declares Board and includes QWidget, so nothing about cells is visible there. I want a static query on BoardView that takes a surface point and returns the cell plus a flag saying whether the point lies in the cell's inner zone. Making it static keeps it free of widget state, so a test can call it directly. The returned struct holds a Cell by value, which needs the complete type. A forward declaration is not enough, so the header includes board.h, where Cell probably lives, and the Board forward declaration goes away.

Column and row come from integer division by the tile size, probably 42. That truncates toward zero, so a point slightly left of or above the board still maps to column or row 0. I'll document that rather than clamp it. The inner zone runs from 7 to 35 pixels into the tile, inclusive at both ends, which makes a 29-pixel square.

The surface is 339 pixels tall. A y in those last three pixels, if the tile size is 42, divides to row 8, off the board, so callers still need to check the range.

Tests should pin both inclusive edges at 7 and 35, show that 6 and 36 fall outside, check that small negative coordinates land in cell 0, and check that a point in the bottom strip gives row 8.